The circle-rolling tracers (inner, outer, and their pen variants) each carry their own copy of the base radius, ratio and rolling radius, the "no curve when the rolling radius is 0" check, and the opening ratio and rolling-radius steps of "OK". I want that shared behaviour kept in one place, so the four cannot drift apart.

Right now OuterPenTracer derives straight from Tracer. It declares BaseRadius, Ratio and RollRadius itself and overrides HasCurve to return RollRadius != 0. Its Compute starts by storing Ratio = Divide(r, a) and then RollRadius = Ratio * BaseRadius, one value at a time, so a failing division keeps whatever was stored before it. OuterTracer and InnerPenTracer repeat the same members and the same HasCurve, and InnerTracer's Compute repeats the same first two steps. I am adding a CircleTracer base under Tracer that owns the three fields, the HasCurve override and a protected RollCircle(r, a) helper. I am not moving the pen fields up, because only the pen tracers use PenRatio and PenDistance.

In this header, OuterPenTracer now derives from CircleTracer, and its HasCurve and the duplicated radius members come out. PointAt stays. The Compute files then call RollCircle. RollCircle has to keep the store order: Ratio is written before RollRadius is computed, so that a zero a still fails at the division. Other code reads BaseRadius and the other fields by name, and it needs a look to confirm they still resolve through the base class. Tests should check that a zero a leaves RollRadius unchanged while Ratio fails. They should also check that HasCurve is false when RollRadius is 0.